Number arguments are read inconsistently across hosts. In SQLite a decimal TEXT longer than 400 bytes is refused outright, while PostgreSQL numerics of any length are read. A value whose hundredfold exceeds the double range quietly becomes an infinity instead of an error. Every REAL and integer argument also goes through a text round trip. SQLite text results are trimmed to whole UTF-8 characters even when they never reached the 255-byte bound. Wanted: any decimal length read exactly, out-of-range values reported as errors naming the value, ordinary values read cheaply, and short results returned byte for byte.

Today ScaledFromDecimal takes the text plus a caller-supplied scratch buffer. It finds the exponent with memchr, checks the mantissa with IsMantissa, copies the mantissa into scratch and appends an exponent raised by 2, then hands the whole thing to from_chars. Because the scratch has to be as long as the input, every caller sizes it. SQLite caps TEXT at MaxText = 400 and rejects anything longer. PostgreSQL pallocs for long numerics. When from_chars reports out of range, ReadScaled uses LeadingPower to choose between a signed infinity and a signed zero, so a too-large hundredfold is returned as infinity with no error. ScaledFromDouble and ScaledFromInteger both print their value to text and parse it back.

The real limit is that the parse needs a buffer proportional to the input. A decimal cannot need more than a bounded number of significant digits to pick its nearest double: 767 decide the halfway cases of the smallest subnormals. So I will keep the first KeptDigits = 780 significant digits. Anything non-zero beyond them collapses into one sticky '1', which preserves which side of a halfway point the value lies on. I will normalise the number to 0.digits × 10^power, dropping leading zeros and lowering power for zeros after the point. The buffer then has a fixed size and needs no scratch from the caller. The exponent gets clamped to ±10,000,000 at every digit and power once before they are added, so neither a long exponent nor an enormous digit count can overflow a long long. Since 0.digits is at least 0.1, an out-of-range result with a positive power can only mean too large. That becomes a distinct BeyondRange outcome instead of infinity, and underflow still gives a zero with the sign.

Callers need three outcomes, not a bool: read, not a number, and beyond range. They also need to say whether "nan"/"inf" are acceptable. Text from a host accepts them. Internally formatted doubles and integers never contain them, because NaN and infinities are handled before any formatting. For doubles I print the shortest scientific form. If it has at most 15 digits and the power k, which includes the +2, lies within ±22, then both the digits and 10^|k| are exact doubles, and one multiply or divide rounds correctly. Anything else falls back to the full reader. For integers, any value with magnitude below 2^53/100 times 100 is exact. I also want to make sure negative zero keeps its sign on the fast path, through the text[0] == '-' check.

Edge cases to check: "." alone or "+" alone is not a number. "1." and ".5" read. A second point stops the mantissa, and the exponent reader then refuses what follows. "e" with no digits, or with a sign and no digits, is refused. A leading letter goes to the specials path, which fails unless specials are accepted. Text of zeros gives a signed zero.

Elsewhere, the SQLite and PostgreSQL argument readers switch to the new entry points. They report beyond-range as an error naming the value, with the SQLite message limited to its first 60 bytes. SQLite should read the value's type before touching its text, so a BLOB is never read as text. SQLite's ResultText should trim through WholeUtf8Length only when len + 1 reaches the bound, which matches what PostgreSQL's TextResult already does. The host-number parser's comment should point to the one shared rule instead of describing the old point-moving trick. The header declarations and DecimalScratchExtra probably need a look too.

Tests should pin down several things: "123.45" giving exactly 12345; a TEXT well over 400 bytes reading correctly; a long subnormal halfway case where only a digit past 780 decides the rounding; "1e308" and a REAL near the maximum becoming the beyond-range error; "1e-400" and "-1e-400" giving signed zeros; an absurdly long exponent; the double fast path agreeing with the full reader around the 15-digit and 10^22 limits; large integers beyond 2^53/100; and a short SQLite result ending in a partial UTF-8 byte coming back unchanged.